Across the UI code, every binder and callback that writes into a view repeats the same by-hand pattern: guard the view with a QPointer, check it on each call, then apply. The copies drift and clutter the code. Replace them with one shared helper that skips the write once the view is gone.

Today shadowAlphaBinder wraps the NavigationBar in a QPointer, captures it in the lambda and calls setShadowAlpha only if the pointer is still live. The same few lines appear in sink, viewModelBinder, the lounge views, LoginView::bind, the activity presenter and the cells, with small differences between copies. I am moving that pattern into ui::weakly in PhoneUI/Reactive/Weakly.h. It takes a pointer to a QObject-derived view and a callable whose first parameter is the view by reference. It returns a callable that skips the call once the view is destroyed. At each call site the lambda then receives a plain reference and no longer checks for null.

Here I include Weakly.h in place of QPointer and keep setShadowAlpha as it is. Behaviour has to stay the same. Extra arguments such as the bool in the animation completion must pass through unchanged. In the lounge and login views I plan to drop the destructors that reset disposeBag_. That is only valid if the guard covers the window while the subclass is being destroyed, and I still need to confirm that it does. Tests should check two things: a binder on a live bar applies the alpha, and after the bar is deleted, sending a value does nothing and does not crash.